The company window offers no way to open the company's own website or to write it an email. Users have to copy the address out by hand. The window's menu should offer both, greyed out when the stored value isn't usable, so reaching a company takes one step.

The layout contract test for the company window checks that the menu bar exists and that CompanyFrame::GetLayoutMenuItems() lists exactly six items. It then checks the shortcuts of items such as print, print preview and close. I am adding two menu items, openWebsiteMenuItem and writeEmailMenuItem. The layout's list of named menu items has to grow with them, so this count must rise to eight. Otherwise the contract test fails even though the window is correct. Keeping the count exact, rather than "at least", means a forgotten or stray item still shows up here. I am not giving the new items shortcuts here, so the shortcut expectations stay as they are.

The behaviour belongs in the company window tests. A usable website opens as an http link. A valid address opens as a mailto link. A value that is not a mail address leaves the email item disabled. Once the company is deleted, both commands report "Could not load company" like the other commands and open nothing.